The command console and its tests still pass the FTP daemon kind around as a plain int: the list-refresh hook records a literal 0 for "no daemon", and page filling compares against integer constants hung off FtpControl. Text panes are written with a raw colour value plus a bare number, so callers must know pane internals to add a line. Command-building code also sits among the networking sources. I want the daemon kind and the purpose of a pane line to be distinct, named values. Then mistakes get caught at compile time and call sites say what they mean.

Right now the console test keeps a Call record whose type field is an int. The refreshLists hook pushes {u, g, c, 0}, with 0 meaning "no daemon" only by convention. fillPages gets an int and is checked against FtpControl::kGlFtpd. The clear-button test seeds the browser pane with Append("browser line\n", 0, 500), a colour-like value and a second number whose meaning I can't tell from the call. In CommandConsole itself, the error path appends with FtpControl::kRed and 0. The ButtonCommand and TypedCommandRefresh headers live under net/, even though they build and classify commands and don't do networking.

The cause is that the daemon kind was never its own type. Any int goes through the hooks, and the placeholder 0 can't be told apart from a real daemon. I'll switch to a scoped sitekeep::Daemon enum with NotConnected, GlFtpd and IoFtpd. The hooks, Call::type, SetListRefresher, AddPage and FtpControl::m_daemonType all take it. Pane writes move to a PaneRole such as Reply or Failure, so the pane picks its own look from settings. That is also why MainWindow now gives the panes the settings instead of setting colours and fonts itself. I could have kept the ints and just renamed the constants, but that leaves the hooks untyped and the magic 0 in place. A scoped enum can't be mixed up with a bool or a count.

Other code has to move with this. The command headers go to commands/, so every include has to follow. MainConsole stops reaching back into MainWindow and instead takes the layout, settings, ftp, actions and a ready-made Hooks. MainWindow builds that Hooks, forwarding to ConnectionManager::RefreshLists and PageTabs::FillPages with the typed daemon. The connection tests compare m_daemonType against GlFtpd and NotConnected. Call keeps its defaulted operator==, which works with a scoped enum, so the vector comparisons in QCOMPARE behave as before.

The test has to hold the behaviour fixed. "gadduser staff newbie secret" refreshes users, groups and credits, with NotConnected in the refresh record, and fills pages for users and groups with GlFtpd. The sent line is still "SITE gadduser staff newbie ********". "grpadd crew" refreshes and fills groups only. RAW mode never refreshes. With lowerTab set to 1, clicking clear empties the browser pane, which was seeded with a Reply-role line.